When tyld-render cannot write all of its output, it often does not notice. A full disk or a full standard output can leave a truncated PDF or text file, a half-finished set of PNG pages, or a clobbered earlier output, and the run still exits successfully. Every failed write, for every format and whether the output is a file or standard output, should end with the not-writable status (4) and a clear message. It should leave no partial output behind and keep any earlier file intact. Output names that are not valid UTF-8 should also work.

Today each writer handles its output on its own. For a file, WritePdf opens a QFile as a probe, which truncates any existing output at once, and then points the printer straight at that path. For standard output it prints to a QTemporaryFile and copies the bytes to out without checking the stream. WritePngs calls image.save on each page's path. WriteText and WritePageTexts use std::ofstream and only check the file case. When standard output is full, nothing reports it, and kDone comes back. Paths also go through QString::fromStdString, which mangles names that are not valid UTF-8.

There are two causes. Output is written in place, so a failure midway leaves a truncated file where the earlier one used to be. And the failure signals are dropped: the stream state of out never changes the returned status, and the PDF engine does not report a short write at all. I want one small Sink that owns "standard output or a file". Its file side is platform::OutputFile, which per its contract only makes the file appear once every byte was written. I still need to look at how it does that and whether a failed Write makes a later Commit fail, because WriteText relies on Finish to catch a Write whose result it ignores. The stdout side of Finish flushes and checks the stream, and badbit persists there, so a failed earlier write still shows up. Opening happens before the work, so an unwritable target stops the run early.

For PDF, I could keep letting the printer write the final path and then check it. Instead I always print into a temporary file named from QDir::tempPath and then copy it through the Sink in 1 MiB chunks. That way the output is never half-written, and only the Sink deals with the raw byte name. Because the engine stays silent when the temp folder fills, I check that the last 64 bytes contain "%%EOF". A file that is shorter than that, or lacks the marker, counts as cut short, and the message names the temp folder. The real-printer path returns kDone as before, without any of this.

For PNG, I encode each page into a QBuffer first, so an encoding failure and a write failure get distinct messages. Each page then goes through its own OutputFile. If any page fails, I remove the pages already committed in this run, so no partial set is left. Removal uses std::filesystem::remove with an ignored error_code; I need to check that <filesystem> is reachable here, since only <string> and <vector> are being added. <QFileInfo> goes away, and <fstream> may no longer be needed.

This depends on the batch side keeping byte strings. OutputOf should join outDir and the base name as bytes rather than through QDir. The out-dir should be created with std::filesystem. The argument parser should carry non-UTF-8 arguments through as their raw bytes. Otherwise the Sink would receive an already mangled path.

Tests should pin this down on a real full file system. That means a small tmpfs, skipped where mounting is not allowed, filled with filler and holding an earlier output. For each format, a failed rendering must return kNotWritable, leave nothing new in the folder, and leave the earlier file's contents unchanged. A streambuf whose writes all fail should give the same status for standard output. The PNG case should check that no pages remain after a failure partway through the set.